When restoring a backup, the file box opens in the last-used folder, which is the user's home folder by default. Users who rely on automatic backups then have to browse to the automatic backups' folder themselves. Until they have picked a folder, the restore box should open there first.

Right now restore() passes m_startFolder straight to Dialogs::openFileName. That field defaults to the home folder and is only updated by setStartFolder or after a backup or restore picks a file. So a first restore never starts where the automatic backups live, even though backup::autoFolder(database) can tell me where that is. I don't want to overwrite m_startFolder with that folder, because backup() also uses m_startFolder and should keep its home default. I also want a folder the user chose later, or one set through setStartFolder in tests, to win over the automatic one. So I track whether a folder has been picked, in a flag that setStartFolder, backup() and restore() all set.

For the edge cases, autoFolder may return an empty string, or a path that does not exist yet. In both cases I fall back to m_startFolder, so I check isEmpty() and QFileInfo::isDir(). Tests should pin down three things. A fresh object with an existing automatic folder opens there. It falls back when that folder is missing or empty. Any earlier pick or setStartFolder call takes precedence.